When `ckp fmt` cannot write its result, for example because the disk is full or the file size limit is hit, the error does not say which file could not be written. It talks about a scratch file or an internal library call, or it blames the input file. The message should be "cannot write <output>: <system reason>". The output is the `-o` target, the file itself with `-i`, or "standard output". The input must stay unchanged.

Today `fmtInPlace` and `fmtFile` catch `ckp::Error` from `formatBytes`/`formatText` and pass it through `aboutFile(file, …)`, which names the input. The write path reports failures in two ways. `fail` reports scratch-file problems as "cannot use a scratch file for …". `failed("ckpPuts")` and `failed("ckpClose")` report stream failures with the operation's name. In both cases a full disk or an exceeded size limit shows up as a problem with the input or with an internal step. The user's actual output is never mentioned.

I will make write failures a separate exception, a `ToolError` subtype that carries the system's reason on its own. The scratch-file helper and the stream writer will throw it, and in the stream writer the reason is cut from the end of `ckpGetError()`. Each caller then builds the message itself, because only the caller knows what the output is. For `-i` that is the file. For `-o` it is `options.output`, or "standard output" when `isStdout` says so. Other `ckp::Error`s keep naming the input. I still need to check how the exception relates to `ckp::Error`. Putting its catch first is the safe order in any case. The test runs under `ulimit -f` with a large input, once with `-o` and once with `-i`. It checks the exact message, the exit code, that no temporaries are left behind, and that the input is unchanged.